A write that the unit answers with a different value fails on the first such answer, even when the unit was only still busy with the value before. Multi-job work such as a file load or an import also has to enter the configuration mode again in every job. Jobs should be able to retry such writes a set number of times. A job should also be able to pick up a mode an earlier job already entered, leave it properly, and report what happened to it if cut.

Right now stepAnswered stores the mark at once. A Refused write goes straight to passOver or ends the job, so there is no second try. The old file load retried each value several times on its own, and moving it onto the runner loses that. I'll add a per-job count, refusedTries, with a default of 1 so existing jobs behave as before. I'll track refusals per step index, so the count starts again when a different step refuses, and reset both counters in start. A retry only happens for Write steps, and only while the job is still Running, not while it leaves after a cut. Because the unit did answer, the runner resends at once with sendStep. Repeating the write step in the step list would leave stale Refused marks in the ledger, so a count is cleaner.

For the mode, a job that did not enter it has no record of it in its ledger. With heldMode, start will set ledger_.modeHold and modeEntered, so the leave step and the report of a cut job see the mode as held. The callers also need to change: the statistics import now enters the mode beforehand and passes the hold in. Tests should pin down the number of sends before a refusal counts, the reset between steps, that the default changes nothing, and what a cut job with a held mode reports.